Several recipient-list rules live only inside the fax recipient window class: how device options become the fax module, expansion kit, ISDN G4, line number and speed dial state; which recipients count as confidential when sending to several at once; and how a phonebook record becomes ticket recipient fields. Other code, such as the command-line phonebook tool, cannot reach these rules without copying them, and copies drift. I want each rule defined once, in shared phonebook code, so the window and other callers decide the same way. The window's visible behaviour should not change.

Today `ReadDeviceOptions` reads each option through `ReadDeviceOption(ticketKey, preferenceKey)` and turns the text into a `DeviceOptionState` itself. A value becomes an integer through a local `AsInteger`, which gives nothing for empty text or text with no digit. The expansion kit is read only when `faxModule != 3`, and a kit of 1 sets `phonebookExpansion`. ISDN G4 is read only when the module is not 2, 3 or 4, and a value of 1 sets `isdnG4Kit`. The outside and inside line numbers are cut to 5 UTF-8 characters. `speedDialExpansion` is the negation of "module is 3 or kit is 2", and `speedDialType` is taken when it parses. All of this, plus the ticket key constants, is private to this translation unit.

The state logic is independent of the window. Only the source of each value depends on it, because the ticket is checked before the preferences. So I'll move the logic into a shared `ReadDeviceOptionState` that takes a reader callable with the (ticket key, preference key) signature. The window passes a lambda that forwards to its own `ReadDeviceOption`, and another caller can pass its own source. I could instead hand the shared code a settings object, but that would tie it to the window's notion of ticket and preferences. The callable keeps that choice with the caller. The window keeps copying the state into `deviceOptions_` and the `cur*` members as it does now.

The multi-recipient check in `OnOK` is also a pure function of the records. A recipient counts as confidential if `SecureorRelay` is 1, if `FCode` is non-empty, or if `FCodePassword` is non-empty. I'll move the check into `FindConfidentialRecipients`, which returns a `ConfidentialRecipients` with `secureSend`, `fCode`, `fCodePassword` and `any()`. `OnOK` still needs the three flags one by one to pick the alert text, so it unpacks them into the same local names. Relay (value 2) must not count as secure, the same as in the current check.

`TicketFields` maps record keys such as `RecodeType`, `SecureorRelay`, `RlyID`, `Rlyprn` and `RlyDestList` onto `nx::ticket::RecipientFields`. Integers default to 0. It moves as `RecipientTicketFields`, and `WriteRecipientList` calls that. The generation 2 test also leaves this file. It fails if `BuildRecipientItem` fails for any recipient, or if any built item contains an apostrophe or "{1". The rest of `WriteRecipientList` probably still calls it, so I need to make sure the shared declaration is visible here. The ticket key constants go with the state reader, so the window no longer names them.

This fits the other work under way. The add-entry code is gaining a shared way to apply a communication choice, the CLI now finds the current book through shared code, and the field rules are leaving the UI file. The headers for the new shared functions need to be included here. The window's include of whatever supplied `getIntFromString` and `CutUtf8` may now be unused, and I should check that before dropping it.

Tests should drive `ReadDeviceOptionState` with a fake reader that records which keys were asked for. With module 3, the expansion key is never read and `speedDialExpansion` is false. With modules 2 and 4, ISDN is skipped. A kit of 2 turns speed dial expansion off. Digit-free or empty text leaves the defaults. Line numbers longer than 5 characters, including multibyte ones, are cut at 5 characters. For `FindConfidentialRecipients`, each flag should be tested on its own, along with a relay-only record that sets nothing. `RecipientTicketFields` should be checked field by field, including the defaults for missing integers.